Every tool window configures its polling timers by repeating the same three steps: set an object name, set an interval, and connect timeout to a handler. This boilerplate is copied across many windows and is easy to get subtly wrong. Timer setup should be one consistent, single-line step in each window, with unchanged behaviour.

Today each window constructor does the same thing for every timer it owns: setObjectName with a literal name, setInterval with a per-window constant, then connect QTimer::timeout to a member slot. TRadonSpectWND does this for SpectrumTimer_. The other windows repeat it, and so does the ToolWindow base for cancelTmr_. I want a single protected helper on ToolWindow, SetUpTimer, that takes the timer, its name, its interval and a member-function pointer. It has to be a template on the derived class, because the slot belongs to TRadonSpectWND and not to ToolWindow. It connects with `this` as the receiver. A plain function taking a std::function would lose Qt's receiver-bound disconnection, so I rule that out.

The helper must leave timers stopped, just as the current code never calls start. The object names have to stay the same strings, since lookups by name probably rely on them. I change every window in the same pass. A test should confirm that each timer's objectName and interval match the old values, that a timeout reaches the right slot, and that the timer is not active after construction.